The program's windows have no icon of their own, so on the desktop the taskbar and switcher show a generic placeholder. On Linux the running window also isn't tied to the app's desktop entry. Windows should carry the program's logo and group under its desktop entry.

Today main() sets the organization name, the application name and the version on QCoreApplication, then builds the QtHost and the settings profile. Nothing sets an application-wide window icon, and nothing names a desktop file. So every top-level window gets the platform default icon. On Wayland especially, the compositor cannot tie the running window to its .desktop entry. Other work in the same batch shows the SVG pictures from the ":/images/<n>.svg" resources on buttons. It also puts picture 162 on the main logo control, so that resource is the natural choice for the application icon.

I set the icon once, through QApplication::setWindowIcon with a QIcon built from that resource. That way every dialog inherits it, and I don't need a per-window setWindowIcon in DialogWindow. I call QGuiApplication::setDesktopFileName("org.corvane.Corvane") next to the other identity calls, before the host creates any window. I only need to add the QIcon include. It is still worth checking that 162.svg is actually compiled into the resource file, and that a desktop entry with that name gets installed. No automated test covers this; I check it by hand on a desktop session.